The FileUserDefaults test file keeps its own copies of the byte read and write helpers, although the project already has shared text-file helpers for tests. It has also grown into a long list of narrow cases: a parameterised suite, several tests that overlap, and assertions that repeat what other tests already pin down. The sibling test files are being trimmed the same way. I want this file leaner and easier to read. It should keep the core guarantees: values survive a restart, writes are atomic, unreadable content is moved aside, failed writes are retried, links are kept, and outside edits are taken over.

Today the file defines a local readBytes and writeBytes built on fstream and stringstream. The local writeBytes creates the parent folders first. The shared helpers in the tests' TextFiles header cover the same job, so I'll bring them in with using-declarations and drop the fstream and sstream includes. One thing to confirm: the shared writeBytes must also create missing parent folders, because several tests write into a folder that does not exist yet. The SoundLibrary test checks the result of that writeBytes, and here I ignore it. That is acceptable, since any later read would fail anyway.

The largest piece is UnreadableContentTest. It is a fixture with a parameter and an instantiation of twelve named contents. I'll fold it into one TEST_F that loops over the contents, with a SCOPED_TRACE showing the first 40 bytes of each. The risk in a loop is leftover state: each pass expects its bytes to land in aside(1), and the previous pass has already taken that name. So each pass begins with fs::remove_all(folder()). I'll keep the representative contents: empty, not JSON, truncated, a top-level array, invalid UTF-8 in a value, embedded NUL bytes, number overflow, and nesting of kMaxNesting + 5 and of a million levels. The string, null and invalid-key variants add little beyond these. deeplyNested stays because the loop still uses it.

Next I'll drop the tests that go beyond what this file should carry. These are: values refused on set, moved-aside files never replacing earlier ones, a file that can't be moved, a sparse huge file, a folder or pipe in the file's place, a failed rename, and invalid UTF-8 being written with replacement characters. The old refusal test began by checking that a stale temporary file is removed at start. That check is worth keeping, so it becomes its own small test whose name says exactly that.

Two outside-edit tests merge into one. The first ends with goal at 30 and the file holding sound and streakDays. So in the merged test, the broken edit leaves goal at 30, not 90. The user's fix has to write all three keys, or the last step would lose sound and streakDays. After the final forced move aside, the expected file is goal 60, sound false and streakDays 3. The old assertion that only one notice arrived no longer fits a shared ChangeLog, so it goes. The test name now says the edit is taken over once it reads.

Smaller trims follow. ValuesSurviveARestart drops the integer interval key, so the expected key list loses "interval". The failed-write test drops the in-memory string read-back and the removal of an absent key. The default-path test swaps its table loop for three plain steps. First XDG_CONFIG_HOME is unset and the result is under ~/.config. Then a relative value still falls back to ~/.config. Then an absolute value is used as given. The other test files get the same kind of pruning.

The remaining tests still need to pin down several things. Every listed unreadable content ends up byte-identical in aside(1). The store starts empty, and the original path is gone until the first set writes a fresh file. The first set leaves the aside copy untouched. A leftover temporary file is gone at start. The merged edit test proves that a broken file keeps the in-memory values, and that a fixed file is taken over. The aside name must also be free again between loop passes, or the suite becomes order-dependent.